When a case is decomposed into pieces, some vertices have their elements split across two pieces. The per-vertex area, length and volume weights are stored only as floats. Sums of the pieces' weights then differ in the last bits from the sums over the whole geometry. Integrals, averages and mass flows over a decomposed case should match the undecomposed result, so the unrounded weights need to be available to callers that sum over many vertices.

Today getVertexAreas, getVertexLengths and getVertexVolumes compute each weight in double, in the local area, vec, len and vol vectors. They then round the result into the FloatZELVector members of the WeightCache and throw the doubles away. Callers such as the integration visitor and the mass-flow computation work only from those float copies. Each piece's float weight for a shared vertex is rounded separately, so the parts stop adding up exactly to the whole. I'll keep the double vectors by moving them into new cache fields: areasD, areaVectorsD, lengthsD and volumesD. That costs no extra computation, and the float members stay exactly as they are for existing callers.

I could switch the cache to double everywhere instead, but that would break every FloatZELVector consumer. Extra accessors returning spans are less invasive. Each accessor calls the float getter first so the cache is filled, then returns a span over the stored vector. The span is only valid until invalidateVertexData triggers a recompute, so callers should copy it or use it right away. The IntegrationVisitor, massFlowAt and the other users move to the double accessors.

A test should split a geometry across two pieces and check that the summed double areas, lengths and volumes of a shared vertex equal the whole geometry's weights to the last bits. It should also check that the float getters return the same values as before.